DXF files read by the program's own reader are not handled properly yet. A DXF drawing with no viewports loses its model, because the model is neither converted through drawing views nor as a whole. DXF face and attribute elements (types 6000, 6050 and 6051) also fall through collection unhandled. Every DXF file should convert completely, with those elements only recorded.

In convertModel, drawingMode needs viewHandling > 0 and at least one drawing. It also needs either no toolkit or views on the first drawing. Our own DXF reader runs with useToolkit at 0, so a DXF file with a drawing but no viewports still goes into convertDrawings. With no view, nothing gets placed, and the model is lost. I'll treat the DXF run bit like the toolkit case: the drawing path needs firstDrawingViews > 0. Otherwise the model is converted as a whole. I'm not adding a separate DXF branch, because the existing fallback already does what is needed. IGES runs without the toolkit keep their old behaviour.

In collectElement, element types 6000, 6050 and 6051 come from DXF faces and attributes. They should return kIgnored, the same way a 406 whose form isn't 6731 does, so they are recorded but not converted. A test should run a DXF file with no VIEWPORT and check that its geometry appears. A second DXF file with viewports should still go through drawing conversion.